When the program gets a termination signal (SIGTERM) while the main window is busy with an operation and refuses to close, the quit should neither be lost nor force the window shut. It should wait. The window stays up while it refuses, and the program ends cleanly, with exit code 0, as soon as the window is willing to close.

The startup test should also prove that clicking Connect waits exactly one connect pause of the expected length. It should prove this without the suite sleeping in real time.

The quit-on-signal object turns a blocked SIGTERM into an orderly end of the event loop, and the existing test covers the plain case: the signal arrives and exec returns 0 before a safety timer exits with 1. That test does not cover a window that vetoes its close event, which is what the main window does while it is loading or talking to the module. If the quit is attempted once and the veto is treated as final, the signal is effectively swallowed. If the quit is forced, it cuts into an operation that must finish. I want the quit to be retried at a fixed interval, exposed as TQuitOnSignal::kRetryMs, until the windows accept closing.

A retry interval suits this better than having the main window remember a pending quit and honour it when the operation ends. The signal handler stays generic and the windows keep their ordinary close semantics, so no other window needs to know about signals. The cost is a little latency after the operation ends, at most one interval.

To pin this down, I'll add a small widget whose closeEvent accepts or ignores depending on a flag. The test raises SIGTERM right away. After three retry intervals it records whether the window is still visible and then lifts the refusal. It must see the window visible at that point, then exec returning 0, the window hidden, and the 10-second fallback never firing. The three-interval wait makes sure several attempts were refused, not just one.

The application startup test clicks btnConnect, and that involves a pause before connecting. I'll install a FastPaceClock for the test's lifetime. It records requested pauses instead of waiting, and the test asserts that exactly one pause of kConnectPauseMs was asked for. This keeps the test fast and fixes both the length and the number of connect pauses. It needs the FastPaceClock and LoadingViewPresenter headers, the second probably for kConnectPauseMs, plus QCloseEvent for the refusing widget.